The Activity menu's "Statistics..." entry is always disabled. It is a placeholder with no handler, so users cannot see statistics for the results they have collected. It should open a modal statistics dialog. It should be enabled only once the result store holds data and stay disabled while the store is empty, so users are not sent into a dialog with nothing to show.

Right now the menu builder adds the Statistics entry with a null handler and a false flag, so it is permanently disabled. MainWindow has no slot, dialog or runner for it. The search key and go-to dialogs already follow a pattern: a dialog owned by the window, wrapped in a RunnerDialog built around runModal, with commands_ driving it through the ModalDialog interface. I'll follow the same pattern. I construct a StatisticsDialog from state_ and the platform's file dialogs and prompts, wrap it in statisticsRunner_, and add onStatisticsTriggered, which traces and calls commands_.showStatistics. Going through runModal keeps the dialog testable the same way as the others. It also means the decision about whether statistics can be shown stays with commands_ and not in the window.

Enabling has to follow the data, so MainMenus::show needs to set the action from a statisticsEnabled field in PaintControls. That field probably needs to be computed from resultCount. The header needs the forward declaration, the slot, the accessor and the member. Tests should check that the entry is disabled on an empty store. They should also check that once results exist and a repaint has run, the entry is enabled and triggering it shows the dialog with the "Corvask Pellam - ZVL  Statistics" title.